The test sources wrap their comments at a narrow width. A single thought runs over two or three short lines, and some small loops are spelled out longer than they need to be. Across the test files, comments should fit the wider line width the code already uses and loops should be tightened, so the tests read faster. What every test checks must stay exactly the same.

In the template test, the comment above make_template lists what the template holds and is wrapped over three lines. The comment before the openpyxl check is wrapped over two. Each fits on one or two lines at the wider width the surrounding code already uses. I shorten the second one slightly, to "the formulas' results". It still says the check reads the formulas' results. The embedded Python script collects lost parts with a two-line for-loop that appends 'lost ' plus the name for each template entry missing from the filled file. A list comprehension added onto bad does the same thing in one line. It keeps the same message text and order, so the check's output is unchanged, and the rest of the script stays as it is.

This is a tidy-up across the test files, not a fix in this one, so the other test sources get the same treatment: comments joined, section-divider banners dropped, small loops folded into one line. The risk is small. The script is Python embedded in C++ string literals, so the indentation and the trailing "\n" on each line must stay correct, or the check fails as "python failed". No new test is needed. The existing Template test passing with the same expectations is the evidence that nothing changed.